In the ram-sounding diagram, the blow-count bars line up with the tick labels only when the first tick label is zero. When the scale starts at some other value, each bar is drawn as if the left edge stood for zero blows, so it ends too far to the right and no longer matches the labelled ticks. Bars should end at the point the tick labels give for their blow count, with the first tick on the left edge. Blows above the last tick should still stop at the right edge.

The CRammDiagramm constructor reads the first tick label as a local xMin and uses it only to work out m_xSkala, the pixels per blow across the width between the first and last tick. BalkenEnde then places a bar end at m_r.left + schlaege * m_xSkala. That is the same as measuring blows from zero. So the scale is built for the span xMin to m_xMax, but the bars are drawn as though the left edge meant zero blows. Every bar is pushed right by xMin * m_xSkala and stops matching the tick labels, which sit at even spacing from X(0) = m_r.left.

The fix is to subtract the start of the scale before scaling: m_r.left + (schlaege - xMin) * m_xSkala. For that, xMin has to outlive the constructor. I will make it a const member m_xMin, set in the initialiser list next to m_xMax. The member is declared after m_striche, and m_striche is set before m_xMax is read, so the order of initialisation stays correct. The clamp to m_xMax stays as it is, so blows past the last tick end exactly at the right edge. When the first and last tick are equal, the scale has no finite value. ZuGeraeteInt probably still gives nothing in that case, and the comment says so. A value below the first tick now gives an end to the left of m_r.left. I am not clamping that here. I will widen the comment to explain where a bar ends.

A test should use a scale that does not start at zero, for example ticks from 10 to 50. It should check that a value equal to the first tick ends on the left edge, a value equal to the last tick ends on the right edge, and a value in between ends in proportion. A scale that starts at zero should give the same result as before.